The board test that checks text never overlaps only covers the plain reading: no layer is chosen and the board-menu toggles for 借星, 疊四化 and 運限宮名 stay off. Those toggles add marks and names to the board, and on the deeper layers (up to 流時, which stacks all six layers' marks beside its labels) that text could collide without the test noticing. I want the random-records check to run with every reading toggle on and to go through all seven layers. Collisions then fail the test, and only the one small overlap the fixed layout has always had is tolerated.

The test charts a birth, turns on the 自化 marks, and zooms to the parameter. It then runs 1000 random records. For each one it lays a random person over the chart, clicks a random palace, collects `boardTextBoxes()` and asks `Overlapping` for two boxes that intersect once one is shrunk by `kRoundingTwips` (8, half a pixel at 100 %). It never touches the reading toggles or the layer. So the new text the toggles put on the board is never on screen while the check runs: borrowed stars, stacked transformation marks and the layer's palace names. The heaviest case, 流時 with six layers of marks stacked, goes unchecked.

I will check every action in the form's reading toggles, looping up to `ReadingToggles::kToggleCount`. This is done once, beside the self marks, so each toggle is covered without picking them out one by one. Inside the loop I will call `layerChosen(n % 7)` so the records cycle through the seven layers evenly. The call goes after `layOver`, not before. Laying a person over probably redraws or resets what the board shows, and the layer has to be the last thing chosen so its marks are present when the boxes are gathered. The palace click stays last, as before, so the focus lines still come from it.

Once layers 2..6 are in play, one overlap comes from the layout itself, not from any bug. The minor stars' second row, Lab06 (500..700), runs 3 twips into the flowing stars' first row, LAB02 (from 697). I could move those rows, but they are fixed layout positions that the rest of the board relies on. I could also exempt that one pair of labels, but that would make the check harder to read and would hide real collisions between them. Instead I will add `kLayoutTouchTwips` = 3 to the rounding, giving `kAllowedTwips`, and shrink by that. The comment will say exactly where the 3 comes from, so nobody widens it later without a reason. This loosens every pair by 3 twips, which is still well under a pixel at the zoom levels tested.

The test should then pin down that, at every zoom parameter, with all toggles on and every layer visited, no two text boxes overlap beyond those 11 twips. It should also keep its existing checks that focus lines and arrows stay off the centre's text. The file's header comment needs a sentence on the toggles and the layer cycling, and the reading-toggles header has to be included.